The picker benchmark measures one pick plus the recording of its answer, per study mode, on a single generated deck of 5000 pairs. That does not show whether a step's cost grows with deck size, and it never exercises real deck files, whose categories, dates and statuses look nothing like the synthetic pattern. I want each study mode measured on generated decks of two sizes. I also want it run against any deck files named on the command line, as the load benchmark already allows ("bench_picker deck.qzs ..."). The results should be checked against the shared time aims.

Today a single function, MakeDeck(setting), does two jobs. It resets the store and fills 5000 pairs with patterned boxes, history states, statuses, dates, times and categories. It then sets the study mode from the setting. The range mode hardcodes LowRange 1000 and HighRange 2999, which only makes sense at 5000 pairs. BM_PickAndRecord calls MakeDeck itself, and the eight modes are registered statically with BENCHMARK_CAPTURE. There is no way to vary the size or to point the benchmark at a file.

I am splitting MakeDeck in two. ApplySetting configures the mode on whatever deck is in memory. MakeDeck(setting, pairCount) builds the generated deck and then calls ApplySetting. The range must scale, so I use d.PairCount / 5 to d.PairCount * 3 / 5 - 1; at 5000 that still gives 1000 to 2999. ApplySetting must set every field it depends on, not rely on a reset. A loaded deck brings its own settings file values, so I set OnePass to 0, QAMode to qmEqual and RangeMode to rmEntireFile before the switch overrides them. Otherwise a file whose saved mode is, say, Leitner would leak into the equal_random run.

The timed loop moves into PickAndRecord(state), which works on the deck in memory and adds a "pairs" counter. That way the report says which size or file each line covers. The generated benchmark takes its size from state.range(0), registered with Arg(1000) and Arg(MaxPairCount). If a step costs about the same at both sizes, that points to per-step work that is not linear in the deck. It fits the per-pair caching going into the Leitner and selection code.

For files I reuse what the load and session benchmarks are moving to: the shared bench helpers CopyDeckArguments, ResetDeckStore, PointDeckAt and UnloadDeck. Each file benchmark does a fresh load of the file's copy, so one mode's recorded answers never feed the next mode's picks. The loads also need a settings folder. I keep one QTemporaryDir alive for all of main and point a file-scope pointer at it, the same way the load benchmark does. LoadDeck fails if LoadQZSFile fails, if LoadResult is not lrLoaded, or if there are no pairs. In that case the benchmark calls SkipWithError rather than timing an empty deck. A real deck's categories are unknown in advance, so the category setting selects the first pair's category plus "No Category" pairs. That gives it something to match without assuming "Verbs" exists.

Registration has to be dynamic because file names come from argv. It must happen after benchmark::Initialize has stripped its own flags, so that only deck paths remain for CopyDeckArguments. I register the generated ones in the same loop over a name/setting table, keeping the old names under the BM_PickAndRecord/ prefix. Running goes through RunBenchmarksAgainst with an aim of 20 microseconds for BM_PickAndRecord, which probably matches by name prefix. After Shutdown I unload the deck and clear the pointer before the temporary directory goes away.

To check the change, the generated runs should report pairs of 1000 and 5000 with prompt counts similar to before. The 5000 range run should keep its old bounds. A file argument should produce eight BM_PickAndRecordFile entries, and an unreadable file should show the skip error instead of crashing.